Invoices can be issued, but nothing records that a customer has paid them. Users need a way, from the invoice page, to record a payment received from the invoice's customer and have it settle stored invoices. After recording, the page should show whether the invoice is paid or what remains open. Recording against an invoice that has not been stored yet should be refused with a clear message.

Right now connectDocument in FrmQuoteDesk wires each EstimateTab's conversion, open and list signals, and nothing handles payment. The tab is getting a 入金 button on invoice pages that emits paymentRequested, so the desk has to connect that signal to a handler that takes the tab. I only want payments recorded against what is actually stored. The handler should therefore check three things before opening the dialog: readEstimateNumber on txtNo returns Ok, shownVersion() is non-zero, and hasUnstoredChanges() is false. If any check fails, I show the 入力不可 message telling the user to store the invoice first, instead of silently saving the invoice for them.

The dialog takes m_ctx and the customer name from cmb顧客名, since a payment belongs to a customer and may be spread over several invoices. I run it through runPayment, probably so a test harness can drive it. I only act if recorded() is positive. In that case showPaymentState refreshes the label with the paid or open-balance state, and the status bar gives the payment number. A cancelled dialog leaves both unchanged. A test should cover the refusal for an unstored or edited invoice. It should also check that after a payment is recorded, the label shows the open balance, or only the status once the invoice is fully paid.